A cell-file header whose edges and cell size work out to an infinite half-extent is not refused cleanly. Such a header should be rejected with a clear message saying the edges and cell size give no finite grid, showing the half-extents it got.

Today grid_shape checks only that the rounded half_rows fits in int16. It then takes grid_counts and compares them against kMaxGridPositions. For a header like "0 0 -1 1e300 1 0 1 1e-30 1 1", half_cols comes out as -INF while half_rows is 0. The row check passes. The counts then come from infinite input and may be infinite or NaN. Any comparison against NaN is false, so the limit test probably cannot be trusted to refuse this header. Even when it does refuse, grid_too_large reports a meaningless "a grid of … cells is too large" count.

I want to test finiteness first, in both grid_shape and grid_too_large. Then the refusal and its message agree, and no later arithmetic sees an infinite value. I keep the check here rather than clamping in compute_extents so the message can report the raw half-extents through plain_number. The test should pin the exact text, "half -INF x 0 cells", to fix both the wording and how an infinity is formatted.